The main window shows the board pane and the side tabs, but there is no graphical view of the engine's evaluation. Users who are analysing a position have to read numbers from the text panes to see who stands better. A vertical evaluation bar should stand to the left of the board. It should be as tall as the board and should turn over when the board is flipped. It should take no room at all until analysis has produced an evaluation to show.

Right now the constructor wraps m_pBoardView in the scroll area m_pBoardPane and adds that scroll area straight to m_wndSplitter as the left pane. There is nowhere next to the board to put anything else. UpdatePanes only pushes the pane texts from m_pDoc into m_pPanes. Nothing in the frame knows about an evaluation display or about the board's orientation beyond what the board view keeps in m_mode.

I'll put a plain container widget with a zero-margin QHBoxLayout into the splitter in place of the bare scroll area. The bar goes first and the board pane second with stretch 1, so the board still takes all the spare width. The spacing comes from a gap constant on the bar type, so the bar and the layout agree on it. The bar is top-aligned rather than stretched, because the board draws a square inside the scroll area and the bar should match the square, not the pane. So the bar is handed the board view and a callback that returns the square's side, view->Geometry().Side() divided by DevicePixelRatio() to turn device pixels into logical ones. This is better than sizing the bar from the pane height. The bar starts hidden so the board layout does not change until a snapshot arrives. The bar type itself and whatever feeds it snapshots are in other files that still need checking.

For orientation, UpdatePanes already runs whenever the view state refreshes, so it is a handy place to call SetFlipped with the ModeFlipped bit of m_pBoardView->m_mode. It runs after the early return on a null m_pPanes, so a flip made before the panes exist is not passed on until a later update. I should check that this is acceptable. A test should check that the bar is invisible before any evaluation and matches the board's logical side after a resize on a high-DPI screen. It should also check that flipping the board inverts the bar.